Opening a project database that is only partly converted still fails. If the database already has some of the tables the conversion creates, or has a current version row but lacks fields the conversion adds, it is either refused or wrongly treated as current. The project should then open with whatever is missing added and the existing data kept. It should be converted whenever anything is missing, whatever the version row says, so that half-upgraded projects stay usable.

Today the check treats a database as current as soon as _Info holds the current version, and as convertible only when _Info is absent. The conversion builds _Info, DatiSottozone and DatiUSP with DefinizioneTabella::Nuova, so a database that already has one of those tables fails early. The old test expects exactly that (a bare DatiUSP with only IDusp). The header comments state these rules, and I need to reword them. Three things should count as reasons to convert: no _Info, an older version, or missing tables and fields. The conversion should add only what is missing and write the version row last. The state set stays the same, and DaConvertire's comment widens to match.

DefinizioneTabella gets a third constructor, Apri, which opens the table as it is when it exists and starts a new one otherwise. I prefer that to dropping and rebuilding the table, because rows already there, such as a DatiUSP record with ID_Zona 2, have to survive. In the conversion, Apri replaces Nuova for _Info, DatiSottozone and DatiUSP. The check itself probably needs a schema-completeness test over those tables and the added fields. One edge case is a table whose key cannot be added afterwards, for example DatiUSP with just a Nome column that cannot gain its AutoNumber key. That must still fail, roll back, and leave the structure unchanged. Tests should cover three things: an existing DatiUSP ends with 17 fields, keeps its row, and reads back as Corrente; the failure case; and diameters filled from the program archive.